When a capture is opened and the desktop has no program for PNG pictures, or no launcher at all, nothing visible happens: the user clicks and is left guessing whether the click registered. The open action should instead tell the user, in the app's own words, that no program was found that can open this kind of picture. This matters on minimal or headless desktops, where a missing image viewer or launcher is common. Today the failure is silent, so the user cannot tell a missing viewer from a broken button.

Opening a file probably goes through xdg-open or QDesktopServices::openUrl, and the outcome is thrown away. Two failures are easy to miss that way. The first is xdg-open running but finding no handler for the type, which it reports with exit code 3. The second is that there is no xdg-open, or any other opener, on PATH. This fits the wider push in the same work to make user actions report why they failed instead of returning void. The copy, pin and save actions already return a reason string.

I want DesktopFileViewer to have an openOrExplain that takes the file and a callback. The callback receives a human-readable reason only when the open fails. It has to be a callback rather than a return value, because the launcher is a separate process and its exit code arrives later. Blocking the UI until it finishes is not an option. Both failure cases should give the same message, "没有找到可以打开这种图片的程序". Telling "no handler" apart from "no launcher" does not help the user.

The test lives in the session-bus test file and needs QFile to write a fake launcher. For the first case, it puts a shell xdg-open that simply exits 3 in a fresh bin directory. That directory goes first on PATH, with the real PATH kept after it. For the second case, it sets PATH to an empty fresh directory alone, so no opener of any kind can be found. In both cases it waits up to 5000 ms for a reason, checks that exactly one reason arrives with the expected text, and puts PATH back afterwards. The file does not need to exist, since the launcher never reads it.